When an error is thrown from inside a user callback that the built-in library calls, or passes through the library, the stack the log shows includes the library's own frames. It also includes empty marks left by calls in tail position. Users see internals they never wrote, and the top line is not their own code. The log should list only the user's frames, starting at the line that threw.

BuiltinLibrary already makes errors report the caller's line through lineNumber, but the stack text is left as the engine produced it. A frame is a line of text with the place after an '@'. Frames from the library's script name libraryFile followed by a colon. Frames the strict library code leaves for calls in tail position have nothing after the '@'. I want a static helper that splits the stack on newlines and drops both kinds: any frame whose place is empty or contains libraryFile plus ':'. It then joins what is left. When a frame has no '@', indexOf returns -1 and the place becomes the whole line, so plain lines survive.

Matching on the file name with a colon means a user file whose name merely starts with the library's name is not caught. This is simpler than rewriting the stack at throw time. The log code probably needs to call this helper, and that call site still needs a look. Tests in errorsNameTheCallersLine should check that the first remaining frame ends with ":line". They should also cover a TypeError thrown from a flatMap callback.